The About box and the panel window each carry their own copy of the same small routine that turns a twip rectangle into a widget's pixel geometry. These copies should be replaced by one shared way of doing that conversion, so the forms cannot drift apart. There is also a teardown problem: the About box installs itself as an event filter on the credit text's viewport and never removes that filter. The filter should be taken off when the box is destroyed, so that closing the box leaves nothing pointing at an object that is gone.

Right now the AboutForm constructor defines a local lambda, place, that takes four twip numbers. It calls setGeometry with screen.PixelsX on left and width and screen.PixelsY on top and height. MDIForm1 has its own version of the same lambda, which takes a TwipRect. Both do the same arithmetic. I want one place for it, and the header that already defines TwipRect is the natural home. There I'll add an inline function that takes the ScreenMetrics and a TwipRect and returns a QRect. Each widget then calls setGeometry on that result.

Returning a QRect is better than a helper that sets the geometry on a widget it is handed. The result can then also feed resize, contains, or any other call that wants a rectangle. The conversion itself stays the same: left and width go through PixelsX, top and height through PixelsY, so every control keeps its current size and position. Because the header now needs ScreenMetrics and QRect, it has to include platform/Host.h and <QRect>. AboutForm has to include app/PanelLayout.h to reach the new function.

For the event filter, aboutText_ is the text's viewport, a child of the text widget inside the dialog, and the dialog filters its events. During QDialog's destruction the children are deleted after AboutForm's own destructor has run. If an event reaches the viewport in that window, Qt could call eventFilter on an object that is already partly destroyed. An explicit ~AboutForm that calls aboutText_->removeEventFilter(this) closes that gap. It has to be declared in the header with override. aboutText_ is always set in the constructor, so the destructor does not need a null check.

Tests should check that the About box's controls land where they did before. For example, the OK button should sit at the pixel values of twips 4605, 600, 510 and 375. The panel frames and buttons should also keep their positions. A further test should construct and destroy the dialog, including while events are pending, and confirm it shuts down cleanly.